The lunation range check for the phases and eclipses commands reaches into the lunar theory's internals just to learn the supported lunation bounds. Only those limits are needed, and they should come from the astronomy library's public constants, so the command-line parsing no longer depends on the theory internals.

Today the range check includes platform/syzyg/LunarTheory.h and reads theory::kFirstLunation and theory::kLastLunation. It rejects any endpoint outside them with one line to err that names the command, the lunation and the supported span. The sources are moving under astronomy/. The gateway code already uses kFirstLunation and kLastLunation unqualified in the lunavex namespace, and it includes astronomy/Constants.h. The benchmark now spells them lunavex::kFirstLunation as well. So the bounds probably live in Constants.h now. I include only that header, not the whole lunar theory, and drop the theory:: qualifier.

The comparisons and the message stay exactly as they are, including the "(-3200-01-01 to 6000-01-01 CE)" note. This header is probably inside namespace lunavex. I still need to confirm that the unqualified names resolve there and that no other command still includes the old path. A test should pin down that the first and last supported lunations are accepted, and that one past either end is rejected with the same message.